When a flap target, or a fading "None" target, is hit while still appearing, it should turn back from exactly where it is. Flaps whose movement range is only part of the full turn, such as 0.5 to 1, currently jump when the hit lands. The leaving motion should continue smoothly from the current position for any range.

In OnHit, when the hit comes after mAppearStart but before mShownFrom, and the target is a flap or a fading MoveNone, I set mDisappearStart back by GetPhase(now, false) times the out duration. That makes the leaving start as far along as the target has still to come. It only works when the phase runs over the full 0 to 1. GetPhase returns the eased phase inside the movement range between mLowerBorder and mUpperBorder. For a narrower range, the raw phase used as a fraction of the leave time picks a point that the range then maps to a different position, so the target jumps.

The fix is to map the phase back into the range's own 0 to 1, (phase − mLowerBorder) / (mUpperBorder − mLowerBorder). For the full range this changes nothing. I guard against a range of zero or less by using 0, and clamp the result to 0 to 1 so float error cannot push mDisappearStart outside the out duration. mGoneAt stays mDisappearStart + out. The existing test should gain a half-range FlapBottom target (0.5 to 1) with its shorter out time. It should check mDisappearStart from the rescaled fraction, that GetPhase at the hit time still matches the phase, that the phase rises monotonically, and that the phase at mGoneAt equals mUpperBorder rather than 1.